The notifications grid in the "Уведомления" tab shows six chosen columns of the queue, but its model still carries every field of the dataset and only hides the rest in the view. Screen readers walk the model, not the view, so they announce columns a sighted user never sees, with raw field names and in the dataset's order. The grid should expose exactly the shown columns, in their shown order and with their titles, so that assistive technology reads the same table a sighted user sees. Widths, state icons and row syncing must keep working as now.

Today TNtfView builds its grid on the data module's dsNtf, a TDataSetModel that exposes every field of tbNtf as a column. The constructor hides all of those columns, then walks kColumns. For each one it looks up the logical column with FieldColumn, sets the header title, unhides it, moves its section to the next visual place and sets its width. Visually this works, but it is only a view trick. A QTableView's accessible table interface reports the model's column count and the model's header data, so a screen reader still finds all the hidden fields.

The fix is to give the grid a model that holds only the chosen fields, in kColumns order, with the Russian titles as its own header data. TFieldColumnsModel does that. It is built over dm.tbNtf with a list of field names and a list of titles, so a column index in the view equals an index into kColumns. With that, hiding and moving sections is no longer needed. The width loop runs over c from 0 to the size of kColumns and uses FieldOfColumn(c) to check whether the dataset field is DateTime, so the width still becomes at least dateTimeWidth for those columns. I turn off the model's own row indicator, because TRowIndicator in the vertical header already marks the current row.

The model could have been kept and a QSortFilterProxyModel put on top to filter columns. But then titles, order and the FieldColumn lookups would be split across two layers. A model that names its fields directly is simpler and states the intent. I also considered tweaking the accessibility side alone, but the root problem is that the model holds columns that are not meant to be shown.

The state delegate is what needs rework. It used to read the state from a sibling cell in the "Sts" column, and that column is no longer in the model. So TNtfStateDelegate now takes the TDataSet and a field index and reads m_dataSet.RowValue(index.row(), m_stsField). That relies on a model row being the same as a dataset row. This probably holds, since the model shows tbNtf without copying or reordering rows, but it is worth confirming that TFieldColumnsModel does not remap rows. The state-name column index now comes from fields.indexOf("clcStsNm"), and the Sts field index from ds->FieldIndex. The delegate keeps a reference to the dataset, which outlives the view because it belongs to the data module. The header swaps the forward declaration of TDataSetModel for TDataSet and TFieldColumnsModel and changes m_model's type, and the constructor no longer sets m_model in the initializer list. The ds pointer used by the current-row sync is now taken earlier, before the width loop, and reused there.

Edge cases: a field in kColumns that is missing from tbNtf would break both the old lookup and the new one. Page loading as the grid scrolls to its end has to keep working through the new model, and that still needs a check in TFieldColumnsModel.

The test should assert that the grid's model is a TFieldColumnsModel and that no header section is hidden. The shown titles, fields (through FieldOfColumn) and widths must match the expected lists. Through QAccessible, the table interface should report six columns whose descriptions equal the titles. The icon-painting test must now treat column 5 as the state-name column, since dsNtf's FieldColumn no longer describes the grid.